How an analysis runs (literal or fast path, how many threads, how many points along each beam) is held in process-wide and per-thread state. Tests and benchmarks have to flip globals around each call, and the run settings can leak between callers. Each run should take its own settings explicitly, so that runs with different settings stay independent and still give the same results.

Today `RunTasks` reads the calling thread's path with `GetAnalysisPath()` and stores it in `Job::path`. Each worker in `Work` then re-establishes it with a `CAnalysisPathScope`, so the fast or literal choice reaches the pool threads only as thread-local state. `AnalysisThreads` falls back to the process-wide `GetAnalysisThreads()` whenever no positive count is requested. That is why callers wrap runs in `CAnalysisThreadsScope` and `CAnalysisPathScope`, or poke `m_nThreads` on runners, and the benchmarks edit `NPOINTS_ALONG_BEAM` in the settings. Once the path, thread count and points travel together in a value handed to each run, the pool no longer has to carry a path. The code that runs a task already holds that value, so I drop the field, the capture and the scope in `Work`.

Forwarding the path through `Job` would keep the thread-local as a second source of truth, so I am not doing that. For the thread fallback, the process setting is now read once, when options are built from the settings. A non-positive count that still reaches `AnalysisThreads` means "no preference", so it should use `MachineThreads()`. I still need to check that it is declared where this file can see it. Positive requests stay capped at `kMaxAnalysisThreads`, and a single used thread still runs inline. Callers that depended on the ambient path, such as the reference collection, the envelope runner and the multi-bridge analysis, must take the options. Tests should pin down that one, two and eight threads give identical sets, steps and ratios on the fast path, and that a stopped eight-thread reference set matches the one-thread state.